While the export writes each output file, the operator sees only the coarse per-file progress: a start and an end, with nothing about which writing phase is running or how many rows it covers. The writing stage should report itself as a named step with its row total, in the same way the extraction phases are meant to, so that long exports look consistent and show where they are.

Today the scrivi lambda in runExport bumps the file counter and calls operatore().progress with zero rows before the export member runs. After it, it calls progress again with the table's RecordCount, or 0 if the table is inactive. The extraction side is getting named steps through op.step and the passo constants from extract/Passi.h. Writing would be the one phase with no step of its own. I'll include Passi.h and report a step named passo::Scrittura plus the file name. It starts at 0 of the total rows and ends at that total.

I compute the row count once, before exporting, guarding on Active() as before. That way the step total and the final progress call agree. It also means I don't query the table again after EsportaX has run, which may change its state (probably; worth a look). The existing progress calls stay, because other code may still depend on them. The final one now gets the cached count through static_cast<int>. An inactive table gives a step of 0 of 0. A test should check that each file emits a step start and a step end with matching totals, and that the progress values are the same as before.